Screens now ask about unsaved edits before any action outside the edit in progress. Print buttons should not trigger that question. Printing does not leave or change the edit, so being made to save or discard first just to print is an unwanted interruption.

RegistrarBotonesDeImpresion takes the print buttons a screen hands it and stores them with their screen in botonesRegistrados. Stale entries, whose screen is gone, are pruned first. The new guard is installed app-wide next to Foco. Before any user action outside the edit area, it asks the screen through accionLibre and dejarActuar, so a print button would now be held up by the save/discard question.

I could add the print buttons to each screen's areaDeEdicion override. That means touching every screen, and it misstates the area, which is where edits are made. Registration is the one central place every print button passes through, so I mark each button free there with Guardia::dejarLibre. The buttons are plain pointers, so a null entry or a button registered twice probably needs checking in dejarLibre. A test should pin two things: with a panel edit pending, a registered print button opens its report with no question, and other buttons of the same screen still ask.